Drawing through the canvas costs more than it should in its busiest paths. Every state guard copies the whole clip region into a fresh vector, so nested guards allocate on each element drawn. Thin lines work out where they may write on every segment, even in a long polyline. Text whose glyphs are already prepared as masks still goes through cairo for every line. Drawing should get cheaper in these paths while the pixels produced, the clip restored by each guard, and text placement stay exactly the same.

Today StateGuard holds its own std::vector<PixelRect> clip_, copied from the canvas when it opens and moved back when it closes. Guards strictly nest, so I can keep the saved regions on the canvas as a stack, savedClips_, with a guardDepth_ counter. Each guard records only its depth_. Slots are kept after a guard closes, so their capacity is reused by later guards at the same depth and the steady state allocates nothing. The destructor still skips ApplyClip when the region and the clipped flag match, so cairo's clip is only rebuilt when something really changed. This relies on guards being destroyed in reverse order; a test with nested guards that each change the clip should pin the restore at every level.

For thin lines, ThinLine now takes a LineTarget worked out once per run by ThinLineTarget. It holds the pixel pointer, the stride in pixels, and a keep rectangle: the canvas, or the single clip rectangle. The lookUp flag covers the case of several clip rectangles, where each pixel must still be tested. LineTo and LineThrough have to build the target after BeginPixels. Tests should compare output for no clip, one clip rectangle and several.

For text, PrepareLine's shaped lines can carry masks, and ShowMaskedLine writes those glyphs straight into the pixels. It only does this with a transparent background, since opaque text still needs cairo's fill. It must round each glyph origin the way cairo would. An origin exactly on a half pixel, in x or y, is ambiguous, so it returns false before drawing anything and cairo takes over. glyphScratch_ and glyphOrigins_ keep buffers across calls, and ShowShapedLine will need the scratch vector passed in. A test should check that masked and cairo output match pixel for pixel, including clipped and half-pixel cases.